The dialogs' built-in default strings can't be translated. When the caption file has no entry for a key, each dialog falls back to a hard-coded Korean string, and Qt's translation tools never see those strings. A build running in another language therefore shows Korean titles, group boxes and OK/Cancel buttons whenever the caption file leaves something out. This affects the word art dialog and its sibling dialogs (gradient, image properties, line width, table properties). The fallback texts should be translatable through the usual Qt translation workflow. Caption-file entries must still win when they are present.

In TWordArtForm's constructor, every user-visible label goes through the `text` helper from GradientGroups::texts. The helper takes a caption key and a fallback. The fallbacks are QStringLiteral values: the form title, the empty-content message stored in mEmptyMessage, the "GroupText" and "GroupApply" group boxes, and the OK and Cancel button labels. QStringLiteral builds a fixed string at compile time, so lupdate never extracts it and no installed translator can replace it. The caption file is the only way to localise, and any key it lacks shows Korean.

The simplest fix is to wrap each fallback in tr() and leave the caption lookup as it is. The order of precedence stays the same: the caption entry first, then the now-translatable default. TWordArtForm is a dialog subclass, so tr() is probably available through Q_OBJECT and the strings will fall under its own context; I should confirm the macro is declared. I won't touch setObjectName arguments. Those are identifiers, not user-visible text, so they must stay QStringLiteral. One edge case is mEmptyMessage's leading space, which is part of the source text and must be kept exactly so the message still reads the same. The source strings are non-ASCII, so I need the source files to be treated as UTF-8 for tr(), which is probably the project default already.

The same pattern appears in TZR_GradientFrm, TImageFrm, TLineSetForm and TZRShapeTableForm, so I'll convert their fallbacks the same way. That includes TImageFrm's multi-line file filter string, where the concatenated literals need to stay one tr() argument. A test should check two things with no translator installed: a dialog built from an empty CaptionFile still shows the Korean defaults (for example the window title and the OK button text), and a caption entry still overrides the fallback.